The bet-placement tests, and the code under them, name bet families by bare integers (1 for pass/come, 3 for place, 8 for don't pass/come and so on) or by loose integer constants. Nothing stops a family from being mixed up with a row, label or slot number. A human seat's bets, money on the table, don't-come stake and overall result sit in separate arrays indexed by seat, and seats are counted from one in some places. I want each family to be a distinct named kind, each seat's state to be reached as one record, and seats to be counted from zero everywhere. The tests should read that way and still check exactly the same outcomes.

Today a `FamilyCase` carries `int family`, and the cases fill it with literals such as 1, 3, 4, 5, 6, 7 and 8. Other tests write `family::place`, `family::buy` and the like, which are plain ints too. A row of four or five small integers like `{"buy 10", 4, 5, 1, 19, ...}` reads badly, and nothing checks that the first number is a family rather than a row or a label index. With the families becoming a scoped `Family` enum, `panel.openFamily`, `placeAmount`, `checkBet` and the dollars cases all take `Family::passCome`, `Family::place` and so on. The literal-int cases will no longer compile, so every one of them has to be rewritten. I'll do that rather than cast, because the compile error is the point.

Per-seat state is also changing shape. The tests read `table.betAmount[slot][seat]`, `table.moneyOnTable[seat]`, `table.dontComePlaced[seat]` and `table.overallResult[seat]`. These are parallel arrays that each have to agree on what a seat index means. They become fields of one record reached through `table.seat(i)`, as `bets[slot]`, `moneyOnTable`, `dontComePlaced` and `overallResult`. The assertions keep their expected values. Only the path to the value changes. In the checked-bet test the reset after each put-down writes through the same accessor, `table.seat(human).bets[checked->slot] = Money{}`, so `seat()` has to hand back a mutable reference on a non-const table.

Seat numbering moves to zero-based. Every `seatHuman(1)` becomes `seatHuman(0)`, and the own-seat test goes from `seatHuman(4)` to `seatHuman(3)` with the expected marker x still `584 + 100`. That is the same physical seat under the new count, and keeping the coordinate fixed is what tells me the renumbering is consistent and not a behaviour change. The fixture's `human` value presumably follows whatever `seatHuman` sets. I should check that the fixture no longer subtracts one anywhere.

`showMoneyOnTable(table)` gains a seat argument, and the uncounted-placement test passes `table.humanSeat`. That matches the per-seat record: the display needs to know whose money it shows instead of assuming a single human index. I should make sure every other caller of it gets the same treatment.

I'm not changing any behaviour here. Refusals, amounts, chip positions, cell texts, sounds and commission lines all stay as they are. A wrong enum value or an off-by-one seat will show up as a chip at the wrong x or an amount in the wrong seat's record, and the existing expectations already cover both. The mixed refusal table still has to include `Family::rightOdds`, `Family::freeOddsOnNo` and `Family::layNo`, refused as not coming from the amount panel. The checked-bet comparison also still excludes `Family::dontPassCome` from checked bets, now as an enum comparison.

Beyond this file, the same rewrite has to reach the repeat-bets and no-bet tests, which use the same literals and `family::` constants. It also has to reach `HumanBettor`, which builds its checked bets from family constants and needs to use the enum as well. Any remaining `betAmount[...][...]` or `moneyOnTable[...]` readers elsewhere need a look so nothing still indexes the old arrays.